The "ガイド" button in the main window does nothing today, and the program has no autoguiding. Pressing it should open the autoguider's window, or bring it forward if it is already open. Guiding should follow live capture and send its correction pulses through the connected mount, so that long exposures stay on target.

Right now MainProgram::start builds the MountConnection, attaches it to the main window, and wires the main loop's view/capture, mount and gamepad steps. Nothing owns a guider, and pushButton_59 has no slot. I'll add a GuiderService that MainProgram owns. It is built from the state and the mount connection, and it installs hooks on captureLoop->hooks so it sees frames. It also gets its own guiderStep in the main loop, placed before mountStep. The window reaches it only through a std::function guiderAction, the same way exitAction works. That keeps MainWindow from depending on the guider type. The slot has to check the function before calling it, because it may be unset.

Teardown order matters. The guider holds a reference to the mount and may still have pulses in flight, so it has to be reset after stopThreads() and before mountConnection.reset(). The header also needs the member and a guider() accessor. A test should check four things: pressing the button opens or raises the window, the guider's step runs every loop, destruction ends pulses before the mount goes away, and frames reach the guider through the capture hooks.